The online protocol service's time-out in the settings file (zaman_asimi) takes any positive whole number. A very large value can overflow the timer. Text that is not a number is dropped silently. A stuck service call also cannot be seen or stopped.

The wanted behaviour is this. The time-out always lands between 1 and 300 seconds. The user is told when their value was replaced. A waiting call shows its wait and can be cancelled.

Today load() reads zaman_asimi with toInt and keeps it only when it parses and is above zero. Otherwise the field stays at 60, and nothing reports it. A huge number passes through to the transport and can overflow the timer. A number too long for int fails to parse and falls back to 60, although the user plainly meant "long". I will read the text as a qlonglong and clamp it to 1..soap::kMaxTimeoutSeconds. Zero, negative or empty gives the default. A string of digits too long even for qlonglong gets the maximum. I name the default kDefaultTimeoutSeconds so load() and the parser share it.

When the trimmed text is non-empty and differs from the number in use, I store a Turkish timeoutNote. The transport shows it while a call waits. The header comment must describe the range and the fallbacks. transport() takes an optional CallMonitor, which shows the wait and can cancel the call. It also bounds timeoutSeconds again, because a caller can set the field directly. transport() hands the note to the transport too, so the soap::TransportSettings definition needs a look.

Tests should cover the text parsing. "0", "-5", "" and "abc" give 60. "301" and a 40-digit value give 300. "+45" gives 45, but it still raises a note, because its text is not "45".